When someone signs out, the HTML template previews drawn during their session (which can carry a recipient's name and other customer text) should not stay in memory for the next user. The sign-out test should also cover the case where the service is already gone: after logout, both the parsed document and the preview image must be gone, and later previews must be drawn fresh.

Today signOutWithoutServiceEndsOnSignIn only checks that the app reaches "/login" and that sessionIsCleared() holds. It says nothing about what HtmlRenderer keeps, even though HtmlRenderer::clearCache empties the preview and document caches and now also HtmlDocument's style cache. I still need to check that the logout path reaches clearCache when the service has gone away, and not only when the server answers. The test should pin this down from outside the renderer instead of reading its internals. Before logout I render a small preview with a name in it, keep a weak_ptr to HtmlRenderer::document(html), and confirm that a second renderPreview with the same arguments returns the same cacheKey, which proves the cache is in play.

After logout, two checks together rule out retention. The weak_ptr must be expired, so nothing holds the parsed document any more. A fresh renderPreview must give a different cacheKey, so the image is drawn again rather than served from the cache. A weak_ptr is the right probe because holding a shared_ptr would keep the document alive and make the check pass or fail for the wrong reason. The test needs the html_renderer header.